When a B-tree index page is damaged, an item's stored key-length byte can claim more bytes than the page's fixed key slot holds. Reading such an item, whether as a key view or as a copied in-memory item, then runs past the key into the next item or beyond the page. Readers should never reach beyond the item's key slot, even on a corrupt tree, so that repair code can walk filler items without misreading memory.

Today the Page accessor Key builds a string_view from the item's address plus 9, using the raw byte at offset 8 as the length. The item copy path stores that same byte as key_length and copies key_length_ bytes of key. Pages read from disk are checked, but the comment I want to leave says that a damaged tree can make repairs count in filler items whose length byte is arbitrary. A byte of up to 255 against a per-index key_length_ that is smaller means Key reads into neighbouring items or off the page's buffer. The copied MemItem then carries a length larger than the bytes actually copied, so later users of item.key_length overrun the copy too.

The fix is to clamp the length in one place. A private helper, KeyLength, returns the smaller of the stored byte and key_length_. Both Key and the item copy use it, so the two can never disagree. I'd rather clamp than reject or abort, because repair code needs to keep walking a broken page, and the other path here is the fatal one. The memcpy already copies exactly key_length_ bytes, so it stays bounded. I also drop the unused array and utility includes and add string_view, which Key returns. A test should build a page with a length byte above key_length_ and check that Key's size, and the copied item's key_length, both equal key_length_.